On the Fechamento tab, once a route is closed with Fechar Rota, or a closed route is opened again, the commission shows only its total. The two parts, the sales commission and the commission from other routes' cash sales, go blank. They should stay visible as long as they still add up to the stored total. If something has moved since the closing, the parts should stay blank beside the kept total, and the warning should say so.

Today AbaFechamento::Preenche clears lblComissaoVendas and lblComissaoOutrasRotas whenever atual_ is set. Its reasoning is that a stored closing keeps only the commission total. But the parts come from esperado_, which is the route's figures recomputed on open. For a closed route that has not changed, those figures are exactly what made the stored total, so blanking them throws away information the user can trust. They become unreliable only when the route moves after the closing, for example a cash sale written later by the seller's app. In that case esperado_.Comissao() no longer equals f.comissao, and lblAviso already tells the user. I could store the parts with the closing, but that needs a schema change. Comparing the recomputed total to the stored one is enough to know whether the parts belong to it. So I show the parts when there is no stored closing, or when esperado_.Comissao() == f.comissao, and leave them empty otherwise, rather than show numbers that do not add up to the total beside them.

The test should check four moments. The open route should show 90,00 / 32,93 / 122,93. Right after Fecha, the same three should stay, with Atual() set. After reopening the closed route, they should still match. Then I write a cash payment on another route's card for this route, after the closing. On reopening, the parts should be empty, the total should stay 122,93, and lblAviso should be visible.